The formail -s (procmail 3.22) reader profile decides where a message starts on the wrong grounds. Today a "From " line counts as a split only if it holds a time like "09:14". That rule came from rough sampling, and it disagrees with formail in both directions. formail needs no date at all. It also reads the CR before the LF as part of the line. And it splits only when the header line after any ">" lines is a field whose name it knows. The mailbox check should predict formail's splits exactly, so its warnings about formail readers can be trusted.

At present, IsFormailSeparator scans a "From " line for a colon with a digit on each side and accepts the line if it finds one. That is only a guess at "has a time". formail 3.22 works differently. It accepts "From " followed by optional spaces and tabs, then a word, then optional blanks, and then anything at all before the end of the line. Under that rule "From a@b here" is a postmark and "From a@b" is not, and the time test gets the first of them wrong. The CR matters here. Because formail reads the line with its CR, "From a@b \r\n" leaves a CR after the blanks and counts, while "From a@b\r\n" does not. So I will replace the time test with a check for word, blanks and remainder. The caller in the check code has to hand formail the line with its CR, as it already does for mailutils. That means widening the existing mailutils-only condition so it also covers kFormail, and not adding a second path.

One detail is where the word ends. The word stops at a space, a tab or a NUL. I treat NUL as a terminator because formail works on C strings. If the word is empty, for example on "From " alone or "From    ", the line is rejected. After the word I skip blanks and require that something remains.

A postmark alone is not enough for formail to split. It treats the ">" lines that follow as part of the postmark, and splits only when the next line is a header field whose name is in its list from header.h, or whose name starts with "X-" or "Old-". To support that, the check needs to know how formail classifies each line. I will expose a function that returns one of four kinds: other, field, known field, or a "From " line. I considered reusing IsHeaderLine and mail_text::ParseHeaderField, but formail's breakfield differs from them. It allows white space inside the name only directly before the colon, and it compares the name including that white space. Because of this, "Subject :" does not match "Subject". A name must also contain no control characters and must not be empty. A line with no colon that starts with "From " is the from kind.

The known-field list is long: 159 names, compared without regard to case. A constexpr array of string_views searched with std::any_of is plain, and it is fast enough for a line-at-a-time check. For the prefixes, the name must be longer than the prefix itself, so "X-" or "Old-" alone does not qualify. That matches how formail treats them.

In the check code, each Line gets a formail kind and a quoteFirst flag. A windowed helper, in the style of ThunderbirdHeadersAfter, skips the quoted lines and then asks whether the next line is a known field. If the window runs out before an answer, the helper returns false when the input is at its end or the window is full, and otherwise returns no answer yet. FirstDecidable has to wait for that answer, and DecideFirst records it as formailFieldAfter. DecideFor should probably combine the postmark form with that flag for kFormail, but that part still needs a look.

Tests should cover the following. "From a@b" with no trailing text, with a trailing space, and with a trailing space before "\r\n". "From" followed only by blanks. A dated line, to confirm it is still accepted. A postmark followed by ">From" lines and then "Subject:" (a split), by "Foo:" (no split), by "subject :" (no split), and by another "From " line (no split). Names with "X-" and "Old-" prefixes, including the bare prefixes. A postmark at end of file with nothing after it.